The burn records page is slow and uses a lot of memory on large burn-record tables, with hundreds of thousands or a million records. It runs a full search when it is built, even if nobody opens it. After each burn the whole table has to be searched again just to show a few new rows. Export first copies every cell of the table. The page should open and refresh quickly and lightly, and show new burns without re-reading everything. The save dialog should also add the ".xlsx" suffix before it asks whether to replace an existing file.

Today the constructor calls `searchRecords`, which fetches the whole filtered result as a `QList<burn_record>` from `queryBurnRecords` and hands it to `fillTable`. That builds a chip text and a formatted time text for every record, sharing copies between neighbouring rows. It stably sorts an index vector by the time text so that rows come newest-first even where local time steps back at the end of summer time. It switches every header section to Interactive, empties and resizes the `QTableWidget`, creates one `QTableWidgetItem` per cell, and then restores the resize modes. The comments already show how much tuning this needed to stay near linear. But the costs are still the whole record list in memory, then the text lists, then four heap items per row. Export then walks those items and copies their texts again.

The root cause is that a `QTableWidget` must own every cell up front. More tuning of the fill will not remove that. So I am moving to a `QTableView` over a model of my own, `BurnRecordModel`. The database reads records through a sink callback, `readBurnRecords` with an id range, so no intermediate list is needed. The model holds the rows in whatever compact form it likes and makes the display texts on demand. I considered a generic SQL query model, but I need the newest-first order across the summer-time step back, and I need to append rows after a burn. A model I control can do both.

A search now only records the filter, `m_listedFilter`, and calls `listRecords`. That takes `lastBurnRecordId()` first and lists everything up to that id, passing the id as a rough row-count hint. Records stored while the list is being read wait for the next refresh and are never shown twice. If the id is negative, or the read fails, I mark the listing Failed and reset `m_lastListedId` to 0. The first search moves into `showEvent`, guarded by the listing still being None, so building the page costs nothing until it is shown.

For burns, `showNewRecords` does nothing while nothing has been listed yet, because the first show will search anyway. After a failed listing there is nothing to add to, so it relists. Otherwise it reads only the ids above `m_lastListedId` up to the new last id, with the same filter, and appends them through `addRows`. It only advances `m_lastListedId` if that read succeeds. If the last id has not grown, or the database cannot tell, it waits. I still need to check who calls this after a burn and wire it in there. `setRecordRow` now delegates to the model's `setRecord`.

Export takes the header texts from `headerData` and, for each row, fills a single reused `QStringList` through `rowTexts`, so it no longer copies the whole table. `askExportPath` switches from the static `getSaveFileName` to a `QFileDialog` in save mode with default suffix "xlsx". That way a name typed without the suffix is completed before the dialog asks whether to overwrite, and the question is about the file that will actually be written.

Tests should pin down several things. No search may run until the page is first shown. A burn must add exactly the new rows that match the filter, and none that do not. Rows burned in the repeated hour of the fall-back night (Europe/Berlin) must still sort newest-first by the shown time, both on a full listing and when added after a burn. Export must still write exactly the shown rows, including for an empty table. The real save dialog must append the suffix. The benchmark should measure the first search, the post-burn refresh and the export on a million records, including peak memory.